Both the exhibit and the simulator should accept a screen size on the command line, written as WIDTHxHEIGHT in pixels. This is wanted so pictures can be drawn sharp at a given resolution. The two programs should read and bound that text the same way, and a size they cannot use should be refused with a clear message, never quietly clamped. Today there is nowhere shared for that rule to live.

This header holds what every Velmora command line shares. Today that is only the bad-arguments exit code and the control-character scrubbing for messages. The exhibit is getting a --size for a headless pretend screen, and the simulator is getting --size for its picture. Both need the same parse and the same limits. If I put it here as an inline function, the two checkers and the fuzz harness all see one definition and one pair of bounds. Copying it into each program would let the two drift apart. The bounds are 320 px, below which the design's text stops being legible, and 7680 px, an 8K width, where a picture is about 240 MB. Both are inclusive. The callers quote both numbers in their complaint.

I split the text at the first 'x' and parse each side with std::from_chars. A side must be non-empty and fully consumed, so a trailing character, a sign, a second 'x' on the height side or an overflow all fail. I write to the caller's width and height only when both sides pass, so a rejected size leaves the options untouched. The fuzz check should pin that any accepted size lies within both limits.